While a conversion is paused or still running, the output file already sits in the folder under its final name, half written. Anyone watching the folder, or any other process, can take it for a finished file. The final name should appear only once the task has ended. Until then it should stay reserved, so that no other writer can claim it.

This output window test pauses a run after some progress. It then asserts that "ow_long_(new).avi" already exists in the output folder. That assertion describes the behaviour I am replacing: the encoder writes straight into the final name, so a paused or killed task leaves a partial file that looks complete. The encoder is changing to write into a hidden sibling, a leading dot plus ".tessaly-part" beside the final name. The file should appear under its real name only when the task ends. The hidden file, while a writer holds it, reserves the final name against other writers.

I need to update this test to match. At the pause, it should assert that ".ow_long_(new).avi.tessaly-part" exists and that the final name does not exist yet. The rest of the test, the stop question on resume and the finish, stays as it is. The encoder tests cover two things: a leftover part file that nobody holds is taken over, and one that a writer still holds pushes the task to the next name.